A probe dropped near an output terminal that has no label gets named after that terminal's empty pin name instead of a real part pin such as "R1(1)". A power object should name a probe only when it has a name. This keeps automatic probe names meaningful.

Today, when a pin is the nearest candidate, the code checks the object. If it is a part, the candidate becomes "reference(pin)". Otherwise, if the object has a "NET" property, the candidate becomes its pin name, or an empty string when there is none. So an unlabelled terminal, which probably sits nearer the probe than the part's pin, wins with an empty name and shadows R1's pin. The fix is to accept a power object only when its pin name is non-null and non-empty, and to return otherwise, so the search keeps the part pin. I also update the header comment to say that a power object counts only when it has a name.

Filtering here, at the point where the candidate is chosen, lets a nameless object simply drop out of the nearest-wins search. A test should put a probe three quarters of the way along a wire from R1, so it is nearer the terminal's pin than R1's. With an empty label the probe should be named "R1(1)", and with the label "OUT" it should be named "OUT".